The board always tries to log into the web calendar, even when nobody on the roster is read from the calendar's day view. A roster made only of ICS feeds and Microsoft 365 or Google accounts still needs the calendar user id and password, and fails the log-in without them. The log-in should happen only when someone actually needs the day view, or when the roster is empty.

When credentials are missing, the controller logs "Log-in failed: no calendar user id and password" and never navigates to the calendar host, so the whole board stays Unknown. As far as I can tell, the log-in is attempted whatever the roster holds. That is wasted work, and a needless failure, when every person's item id points at another source: an https URL to an .ics file, or an "m365:" or "google:" address. I want one predicate, needsWebCalendar(Roster), kept next to the day-view source code in board/DayViewSource.h. That way the rule about which ids belong to the day view lives in one place, rather than being repeated wherever the log-in decision is made.

The edge cases need care. An empty roster still counts as needing the log-in, probably because nothing is known yet and the old behaviour should hold. A plain id such as "1001" is a day-view person, so a mixed roster needs the log-in. A bare "m365:" with no address after the prefix is not a valid cloud id, so it falls back to the day view. The test should cover all four of these cases. The controller's log-in path probably still needs to be wired to the predicate.